The rule that turns the result of an eight-digit lookup into a verdict (no rule, converted, or unchanged) is written out twice: once in the quick path and once in the path that handles a head. The two copies can drift apart. I want the rule to live in one place, next to the existing mapping for found results, without any change in behaviour.

Right now readQuickly and readWithHead each compute the verdict from a conversion::Eight with the same nested conditional. If noRule is set, the verdict is Verdict::NoRule. Otherwise it is Converted when whole is set and Unchanged when it is not. There is already a verdictOf for conversion::Found<char> that maps whole to Converted or Unchanged. The natural fix is an overload of verdictOf that takes a const conversion::Eight reference, sitting beside the existing one, with both call sites calling it.

I could write a generic template instead. I won't, because Found has no noRule flag, and the overload keeps that difference explicit. The order of the checks stays as it is: noRule comes before whole, so an Eight that somehow has both flags set still reads as NoRule. The code that computes size and prefix and trims the subscriber does not change. A test should cover all three verdicts on both paths and check that they match what they were before. A field that matches no rule should probably also give zero size on the quick path, since whole is presumably false then, but that needs a check.